The widget showcase test saves its snapshot as a PNG when ZR4_SHOWCASE_PNG is set, but that saving logic sits inside one test. Other showcase windows, such as lists or block tiles, need to save images the same way, each to its own file next to the given path, so they can be inspected visually.

Right now EveryWidgetDressesFromTheShippedSkin snapshots the showcase, reads ZR4_SHOWCASE_PNG, and, if it is non-empty, deletes the old file, opens a FileOutputStream, asserts that it opened, and writes a PNG. Copying that into every new showcase test would duplicate the code. Worse, every copy would write to the same path and overwrite the others. So I'm moving the logic into the shared testing header as saveShowcase. It takes an optional suffix: an empty suffix writes the given file, and a non-empty one writes a sibling file named after the given file's base name plus the suffix, with a .png extension.

The helper returns true when the variable is unset. That way the test can simply EXPECT_TRUE the result, and it fails only when the file can't be opened or written. The old code also ignored the result of writeImageToStream, so checking it now is a small improvement. The test should still pass with the variable unset. This test keeps passing no suffix, so its output path stays the same.